A mission whose files are broken should not take the whole game down or run half-loaded. Today a level file that fails to run ends the game with status -1. A logic file that fails leaves the mission running with no triggers. A description file that fails is ignored. Instead, any of the three should end only that mission and log an error naming the file. The player should land back in the mission selection, or in the main menu when the mission was named on the command line.

Right now UserInitialize calls ParseLevelDescScript and ParseLevelScript as void functions. The description parser returns quietly when RunDataFile fails, and that case cannot be told apart from a description that simply has no Background table. The level parser probably exits the process, since the test expects exit code 255. A failing logic file only logs "LevelLogic: unable to run" and carries on. I want both parsers to return bool. With no VirtualMachine the description parser should return true, so a frame started without the engine's services still comes up. A missing Background should also count as success.

On failure, Abandon logs "\"<path>\" does not load; the mission ends", calls a new EndMission and sets _failed. EndMission is the teardown pulled out of UserShutDown, which now calls it only when _exist is set. The failure can happen before _exist is set, so EndMission has to free whatever was already created, including the description's background actors. I don't switch frames inside UserInitialize. A SetActive made while the manager is starting this frame would be undone by the fade it starts afterwards. So UserProceed checks _failed on the next frame and calls LeaveForMenus. _leaving keeps it to a single request. The target depends on _chosenInMenus: mission_select when LoadLevel filled the names from the profile, main_menu otherwise. The logic-file path needs the same handling where the logic is read, and FinishLoading should report false.

Tests should check that IsFailed is true, IsExist is false, there are no actors and no player or logic, and the error is logged exactly once.